Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and a few short functions and constructor initialiser lists are laid out differently from the rest of the code. The tax panel has these problems, and so do its frame, the calculator, the crash protection code and the panel tests. Every later edit near these spots picks up unrelated whitespace noise, and any format check fails. The code should be brought into line with the configured style. No behaviour, text or test expectation may change.

The tax panel code works correctly but is laid out by hand. In `computeAmounts`, the continuation of the `finite` condition is aligned under `TaxFactor` rather than given a plain indent. In `WriteToTape`, the long string concatenations for the NSt and VSt tape lines break at different places, and one of them runs past the column limit. The input dialog calls in `EditEntry` and `NewEntry` are also too wide. `NewEntry` is the worst case: its arguments sit aligned after `dialogs_.input(` and push past the limit. The same kinds of drift show up in the frame constructor, `Calculator::cleanAnswer`, the `CrashProtection` initialiser list and the long test table rows.

The cause is simply that these lines were written or edited without running the formatter. I do not want to fix only the tax panel by hand. Running the project's formatter over all the affected files gives one consistent result and is the most reliable way to keep future edits free of noise. That means one-line functions collapse onto a single line, and constructor initialisers go one per line once they no longer fit. When an assignment's right-hand side cannot fit next to the call, it moves to its own line, which is what happens to the `rate` input in `NewEntry`. Hand-tuning each spot would just bring the drift back.

The main risk is in string content. Every concatenation in `WriteToTape` has to produce exactly the same tape text. That includes "Enthalten ", "% ", " = ", the double space before "-", " ST", the `u' '` separators and the ordering of `w` and the `amountText` calls. Only the break points may move. The same holds for the dialog titles and prompts, such as "Bitte neue Benennung eingeben!", the "Steuernprozente für" title and the default "10,0". The German umlauts inside `QString::fromUtf8` and `QStringLiteral` must survive the reformat byte for byte. In the crash protection message, the adjacent literal pieces must still join into the same sentence, and the `.arg` placeholders must stay in order.

Nothing outside whitespace and line breaks changes. No logic, conditions or signal connections change. The `connect` lambda in the frame is only wrapped, and the `setFieldColour` initializer list keeps the same four widgets in the same order. The panel tests change the same way. Reflowing the "VSt, second direction" case and the "Abgebrochen" entry across several lines must leave every expected string identical.

No new test is needed. The existing panel tests already pin the exact tape lines for the NSt and VSt cases and the exact prompt texts from the list commands. Those tests must pass unchanged, and that confirms the reformat did not alter behaviour. A format check over these files should then report nothing.